korvo treats every name as raw bytes. Entry names stored in an archive, which are usually CP932, get printed and used as file names unconverted. As a result, `list` shows garbage, `extract` writes mangled file names, and `pack` has no choice about how it stores names. On Windows, arguments and paths that are not ASCII are lost before korvo ever sees them.

I want korvo to work in UTF-8 throughout, with a `--names ENC` option on info, list, extract and pack. It should default to cp932 and also accept utf-8 or any encoding the system converts. Names that do not decode should show their bytes visibly instead of being corrupted.

The command table currently gives info, list, extract and pack no way to say how an archive stores its entry names. The help text for list says only that, with --json, name bytes that are not UTF-8 come out as \u00XX. That escape treats each byte as a Latin-1 code point, which is wrong for CP932 archives, and those are the normal case. Extract names its output files after the raw entry name. On Windows the entry point is a narrow main, so arguments pass through the ANSI code page, and any file name outside it is lost before Run sees it.

The root problem is that there is no decoding step between the stored bytes and what korvo shows or writes. I want one encoding option, --names ENC, defaulting to cp932, that each of the four archive commands parses the same way. Every one of them touches names, and a flag on only some of them would be inconsistent. Each gets an option entry {"--names", nullptr, true}, which takes a value. Pack uses the same option in the other direction, encoding UTF-8 file stems into the stored form. Its existing 31-byte limit probably counts the encoded bytes and still needs a check.

For list, a byte that does not decode should show as \xNN in the table. The JSON should keep the stored bytes exactly, as hex in a stored_name field, so nothing is lost when the name is round-tripped. Info should report how many names fail to decode, because that count shows quickly whether the chosen encoding is right. Extract should build its file names from entry.decodedName, which the archive access layer has to fill in. The safe-name logic needs hardening too: refuse 0x7F, turn trailing dots and spaces into '_' because Windows would drop them, and prefix device stems like con or com1 with '_'. Colliding names keep the existing unique suffix (name~2.png). The same names should come out on every system.

For Windows I'll add a wmain beside main, guarded by _WIN32, that converts argv through a Utf8Arguments helper in a new file_system header. Everything below it then sees UTF-8. It follows that every narrow file call has to go through wide wrappers: fopen, remove and the MoveFileExA rename in the atomic writer, LoadLibraryA for plug-ins, and GetModuleFileNameA for the executable folder. The interrupt handler's pending buffer becomes wchar_t on Windows and is removed with _wremove, because the handler can only read plain memory and cannot convert at that point. The length check has to count wide units instead of bytes. Posix keeps using the plain functions.

I'll also add a --via-folder-output mode to extract. It makes the extractor write each entry into a folder, the way file managers unpack, instead of handing it over in memory. This exercises the plug-in's path handling with the new names. That folder probably needs a per-process temporary name, which is why extract pulls in getpid headers.

Tests should cover these cases. A CP932 name decodes correctly in list output and in the extracted file name. An undecodable byte shows as \xNN, and stored_name holds the original hex. The info count of undecodable names is correct. Pack with --names utf-8 writes names that list reads back unchanged. SafeFileName maps "con", "nul.txt", "a. " and 0x7F as intended. Duplicate names get the ~2 suffix. On Windows, a non-ASCII argument and output folder both work.